Painting report pages is slower than it should be, and long runs suffer for it: statements and aging reports repeat the same labels, captions and right-aligned figures on page after page. Every right-aligned or centred text is measured again each time it is drawn, and measuring costs about as much as shaping the text. The painter's font and pen are also set again for every text item, even when nothing has changed. Page painting should avoid this repeated work. Output must stay identical, and memory must stay bounded however many pages a run produces.

Today paintPage walks the page items. For each text item it calls painter.setPen(Qt::black), and then drawText sets the painter's font from the PaintCache entry. drawText also calls horizontalAdvance on every text, including left-aligned ones, where the width is never used. The PaintCache already keeps one QFont and QFontMetricsF per FontSpec, and a caller can pass one in that lasts across pages. So the per-font entry is the natural place to keep measured widths. Because the entry is held by unique_ptr, its address stays stable and can identify the font the painter currently holds.

I plan to give each cached Font a map from the item's std::string to its measured width. It is marked mutable because font() hands out const references. Only the right and centre branches will measure, which also drops the wasted call for left-aligned text. I key on the std::string rather than the QString so a hit needs no conversion for lookup. The conversion still happens for drawing, which is fine. To keep memory bounded, the map is simply cleared once it reaches a fixed size (8192 entries). An LRU would also work, but it adds bookkeeping for little gain: report text is highly repetitive, and a rare full clear only costs re-measuring. I add an empty initialiser to the Font aggregate where it is built, to be explicit.

For redundant state changes I track two things in paintPage. One is a pointer to the Font last set on the painter, passed to drawText by reference. The other is a flag saying the pen is the plain black text pen. The flag resets whenever a non-text item comes through, because lines and other kinds set their own pens. I keep it conservative: any non-text item invalidates it, even one that might not touch the pen. The font pointer needs no such reset because, as far as I can tell, the other item kinds don't change the painter's font. That is worth confirming for every case in the switch. If one does, the pointer must be reset there too. Both trackers are local to a single paintPage call, so each page starts by setting the font and pen fresh.

A test should show that rendered pages are pixel-identical with and without a shared cache across many pages, including mixed text, line and text sequences, so a stale pen or font would show up. It should also check that right and centred positions match a fresh horizontalAdvance, and that pushing more than the cap of distinct strings through one font still gives correct positions after the clear.